The level record's shape and border styles, like the embossing and wood options, are still bare integers. Code and tests assign magic numbers such as 4, 5 or 6 to ShapeStyle, and nothing says which shape each number means. The saved-game sanity check also hard-codes the upper bounds. These fields should become named, strongly typed styles, so that a wrong value is caught at compile time and the code says what it means. The level-page tests must keep checking the same behaviour once the fields are no longer plain ints.

TLevelRecord.ShapeStyle and BorderStyle, together with the emboss and wood fields in the game options, are being turned into scoped enums, TShapeStyle and TBorderStyle among them. The level-page test file writes these fields as integers in several places. The TSelected fixture copies raw uint8_t constructor arguments into Default. One test stores 5 for a saved game. The clamping test pushes 200 and 7 to check that out-of-range values get pulled back. With an enum class, none of these compile. A scoped enum also does not promote to int inside a braced std::vector<int> initialiser, so the comparison in ChoicesGoIntoBothRecords breaks as well.

For the fixture and the clamping test, I'll keep raw numbers and wrap them in explicit conversions: TShapeStyle(shape), TBorderStyle(border), TShapeStyle(200), TBorderStyle(7). Those tests exist to feed arbitrary or invalid values in, so a named enumerator would be wrong there. The clamp test especially needs 200 and 7 to stay out of range, and explicit construction from the underlying type allows that. Where the value carries meaning, as with the stored saved-game shape, I'll use the named constant TShapeStyle::ClassicMixedKnobs. That is the value 5, as the DirView test's rewrite from 5 to ClassicMixedKnobs shows. In the vector comparison I'll cast with int(r->ShapeStyle) and keep the expected {2, 1, 11, 1}, so the test still pins the same numbers.

While I'm in the file, I'll split the packed assertion TileS * 10000 + TotalTileNum into two separate EXPECT_EQs, 68 and 15 * 11. The packed form hides which half failed, and it could in principle hide a collision. The DirView test gets the same treatment for ImageW and ImageH. None of the expected values change.

Elsewhere, the saved-game IsSaneLevel check has to move from literal bounds to kLastBorderStyle and IsShapeStyle. The settings tests move to TEmbossStyle and TWoodStyle. OpenSavedGameFile takes a TSavedOpenMode. What the tests here must still pin down: choices land in both Current and Default, fit-to-screen gives the 1024 x 768 tile size and count, saved-game choices change neither record, and out-of-range shape and border values are clamped.